The probe tests carry long, multi-line comments and runs of single-value assertions that say little more than the code beside them. That makes the file slow to read and out of step with the tighter style going into the other test files. The tests should be condensed, with one-line comments and related checks grouped per case, while every property stays pinned:
- handles closed and never double-closed;
- the drive selection index;
- the DOS write registers;
- the first sector and sector count of each write;
- the bytes landing on the disk.

No coverage may be lost, and each case should be easier to take in at a glance.

The file tests drive probing against fakes. `Media` builds a geometry list in which 144 stands for the 1.44 MB record and any other value is a raw media type; its comment takes two lines for that. The NT test's closing loop explains twice over why it probes the last drive two times. The end of that test checks `OpenHandles()` and `BadCloses()` in separate assertions. The Nine-X test compares the code and four register values per DOS write against a 5-column table, then checks `firstSector` and `sectorCount` against 36 in two more assertions.

Nothing here is broken. The need is readability and consistency, since the neighbouring test files are getting the same treatment. I'll cut each comment to one line and keep only what the code doesn't say. The `Media` comment keeps the 1, 10 and 144 meanings. The loop comment keeps the one non-obvious point: a selection left open is closed by the next one. For the DOS writes, I'll widen the expected table to seven columns so that one vector comparison per write covers the code, eax, ecx, edx, esi, first sector and sector count. The comment then says where the sectors lie: 36 to 71.

I could also collapse the register loop into a single comparison of both writes, but that would bury which write differs. Keeping one comparison per write, with the whole row printed on failure, still gives a useful message. Summing `OpenHandles() + BadCloses()` and expecting 0 is shorter. It trades away knowing which count was off, and it only holds if both counts can't go negative. They are counts, so that is probably fine, but I should confirm before relying on it. I'll leave `dialog.Boxes().empty()` on its own line, since it is a different kind of check.

One compile-time trap: `sectorCount` is compared against a plain `36` today, not `36u`, so it may be a signed int. Putting it into a braced `std::vector<uint32_t>` list would then be a narrowing conversion, which the compiler rejects for non-constant values. I need to check its type in the fake's write record, and cast if it is signed. `firstSector` was compared with `36u`, so it is presumably unsigned already. The drive arithmetic `c.count - 1 + c.firstDrive - 1` stays as it is.

After the edit, the tests should still pin exactly what they do now:
- no handle left open after each case, and none after the final double close;
- `floppyGeometryIndex` equal to the case's index;
- the last listed drive probing to 1 twice with one handle open;
- the Int 26h write counting drives from 0 and the Int 21h 7305h write from 1, each starting at sector 36 with 36 sectors;
- the byte at 36 × 512 being 0x42.

Running the suite before and after, with the same pass results, confirms coverage is unchanged.